Finding the external data files that an ONNX model names can stall the interpreter. The model is read while the GIL is held, Ctrl-C cannot stop the read, and a crafted file that names a huge number of locations makes the read slow and the list enormous. The read should let other Python threads run and end on Ctrl-C with KeyboardInterrupt. A model that names absurdly many files should be refused with a ValueError.

Today external_data_files calls onnx_external_data_locations(model) with the GIL held and no way to interrupt it, then joins each location onto the model's parent directory. The native walk now takes ProbeOptions, and it throws TooManyExternalDataFiles once more than kMostExternalDataFiles distinct locations turn up. The binding has to use both. I'll create an ostrel::SignalPoll and set check_interrupt to throw a local Interrupted tag whenever the poll reports a signal. The native call runs under py::gil_scoped_release so the read happens without the GIL. If the call fails, the try block's scope has ended and the GIL is held again before a catch clause runs. That makes it sound to rethrow *poll.error() as the KeyboardInterrupt, or to raise PyExc_ValueError whose message states the cap.

I use a private tag type because the exception thrown from inside the native walk should carry no Python state. The poll keeps the pending error, and I rethrow it only after the GIL is back. Raising the Python error from inside the callback would be wrong, since the callback runs without the GIL. Probably I should check that SignalPoll is safe to call without the GIL and that error() is set whenever poll() returns true. Files that cannot be opened still give an empty list, so nothing changes there. The native tests already cover the cap, linear-time deduplication and the interrupt callback. On the Python side, a test should check that a crafted model naming more files than the cap is reported as a ValueError.